Test pictures are drawn in several separate places. The GRA tests have their own scene generator, the Q tests another, the planeconv tests a third, and the benchmark a fourth. Each copy has its own notion of "busy" or "noise", its own palette rules and its own seeding. That makes it hard to know which pictures a given test really exercises, and fixes to one generator do not reach the others. I want a single shared set of deterministic test pictures, selected by scene and seed, that every test suite and the benchmark draw from.

Today this GRA test header declares its own `Scene` enum with five kinds: Noise, Bands, Shapes, Flicker and Dither. Each kind is meant to push the writer into a different family of codes, such as plain XOR bytes, repeats and runs, skips, inverts and copies, or plane copies. `makeScene` seeds an `std::mt19937`, fills a fresh `GraPicture` according to the scene, and then draws a random 16-level palette from the same generator. It returns a `std::unique_ptr`. Other suites carry near-duplicates of the same idea. The Q support has a mixed `testPicture`, the planeconv support has its own `draw`, and the benchmark has `drawBusy` and `drawNoise`. A shared picture library header under tests/support now covers all of these, so this header should use it and stop defining its own.

I will include that header and drop the local enum and generator entirely. In their place goes `using pictures::Scene;`. That keeps every existing `Scene::Shapes`, `Scene::Flicker` and similar spelling in the GRA tests compiling unchanged. I am not wrapping the library in a GRA-specific `makeScene` shim. The library's `graPicture(scene, seed)` returns a `GraPicture` by value, and only a few call sites want heap storage. Those sites can wrap the result in `std::make_unique` themselves. A thin shim would just keep two names for the same thing alive.

The callers need adjusting. The truncation sampler currently builds five full GRA pictures only to splice horizontal bands out of them. It can instead take the Shapes picture from the library and copy rows from the library's raw `draw(scene, 16, seed)` index arrays, starting at each band's top row. A default-constructed index array fills the rows from 80 downward with colour 0. The `FaultSweep` fixture becomes a `make_unique` around `graPicture(Scene::Shapes, 8)`. Whether `<random>` or `newPicture` are still needed here after the generator goes is something I still need to check, along with any other user of `makeScene` in the GRA tests.

The main edge case is that the library's scenes are not guaranteed to produce the same pixels as the old `makeScene` for the same seed. I must make sure no GRA test hard-codes bytes or sizes derived from the old pictures. The round-trip tests compare decoder output with the picture that was written, so they are probably fine. The sampler's comment says its file must stay short enough to cut at every length while still using every kind of pair and code. If the library's Shapes or Flicker differ, that property could quietly weaken.

The tests should therefore still pin down two things. First, each scene round-trips exactly through the writer and the loader. Second, the sampler and the scene set together still make the writer emit every code kind the old per-format scenes were designed to reach. Determinism matters too: the same scene and seed must give identical pictures on every run, because the benchmark and the truncation sweep both depend on that.